The test sources no longer match the project's clang-format style. Braced initializer lists are written with no space before the brace, continuation lines are aligned by hand under the opening bracket, and several lines are longer than the formatter allows. Running the formatter over the tests therefore produces a large, unrelated diff, and any later real edit to these files picks up that noise. I want the test code, including the shared test helpers, to read exactly as the formatter would write it, with no change to what any test does, so that style checks and reviews stay clean.

The test file is written in a hand-aligned style. Data rows such as `QStringList{"location", "b"}` and `QJsonArray{QJsonObject{...}}` have no space before the brace. Multi-line `addFault` calls line up their second line under the first element of the initializer list. The two `connect` calls that take a lambda plus a connection type wrap their arguments under the opening parenthesis. A few statements, for example the `QCOMPARE` on the HEAD request's method and the stall fault in the retry test, sit on one long line. The project's formatter settings want something different: a space before braced lists, a fixed continuation indent instead of bracket alignment, and a hard column limit. So the files drift whenever someone formats them.

The cause is that these tests and their helpers were probably written or edited without running the formatter, rather than there being any gap in the configuration. I will not adjust the config to suit the tests. Instead I will run the formatter over the test sources and keep its output as it is. The same thing applies to the companion test that builds driver items with `QJsonObject` rows and to the `TestServices` helper. There the long `QStringList args` for the python services script and the `certutil` calls also need to collapse into the fixed-indent style. If I reformat only one file, the others keep producing noise, so they go together.

I also thought about hand-tuning the odd spots, or wrapping the data tables in formatter-off markers so they keep their column alignment. Some of the formatter's output looks a little strange. In `connect(`, the call name ends up alone on its line, with the arguments on the lines after it. In the `QTest::newRow` rows for `buildsUrl`, the line breaks after the URL literal and the `""` or `"b"` moves to the next line. Even so, off-markers would spread through the test tables and undo the point, which is a file the tool leaves alone. I accept the tool's layout everywhere.

The main risk is an accidental change in meaning, so I need to treat everything as whitespace only. Every literal has to survive byte for byte: the CRLF header strings, the percent-encoded query items, the fault objects with their `after`, `times`, `seconds` and `rate` values, and the expected URLs. The order of the `<<` operands in each data row also has to stay the same, because each operand fills the columns in the order they were added. In the nested `QJsonArray` for the "no Range, cut once" row, the two fault objects must stay in the same order. The resume behaviour that row checks depends on the drop fault coming first, and the comment above the row explains that case.

Nothing outside the test tree should need to change. Production code either already matches the style or is a separate job. I still need to look at whether a CI format check covers the tests, so that this stays enforced.

For verification, the whole test suite should build and pass exactly as before. None of the assertions or timeouts change, so any difference in results would point to a slip in the edit. Running the formatter a second time over these files should produce no changes at all. That idempotence is what this work is meant to guarantee.